The tax card and the other card windows each take the whole GameWindows object and reach into the main window, the pause timer and shared helper functions. That coupling makes a card hard to build or test on its own. Each card should depend only on the few services it really uses.

Right now TaxCard holds a GameWindows reference. Through it, TaxCard calls windows_.pauseTimer().wait(20), windows_.mainWindow().showNegBalance(true), windows_.settleCards(), and the free functions setMainWindowEnabled and showMainMessage. So the card's source pulls in game_windows, main_window and pause_timer just to pause, post a message, enable the main window and flag a debt. I plan to give the cards a narrow CardHost interface, from card_host.h, offering pause, showMainMessage, setMainWindowEnabled, settleCards and refreshOweMoneyState. GameWindows or some other object will probably implement it; that still needs a look. I prefer this to a forward-declared GameWindows with trimmed includes, because only a real interface stops the card from reaching everything. Replacing showNegBalance(true) with refreshOweMoneyState hands that decision to the host.

JflCard and TradingCard get the same treatment. PropertyCard takes a richer PropertyCardHost, and StartWindow takes its own StartWindowHost. settleCardsAfterEveryClick has to accept a CardHost, and every place that constructs a card needs updating. With a fake host, a test should pin down three things: computerThink pauses 20 and re-enables the main window; refuseTax posts "You owe $N" and refreshes the owe-money state; closing or putting away the card re-enables the main window.